The resize kernel benchmarks do not exercise the vertical pass at the size the movie's pictures actually use: the grey 1080-to-480 downscale with a Triangle filter over a 1920-byte row. Without that case, regressions or gains in this real-world path go unmeasured.

In RegisterResizeKernels, each kernel set already gets benchmarks that are registered through benchmark::RegisterBenchmark with names built from set.Name. Each one calls the kernel in a loop and ends with benchmark::ClobberMemory. The other benchmarks don't cover the specific vertical row case that matters for the movie pictures. I want one more entry per set, BM_VerticalRow/<set>/4_taps_1920. It builds a TContributionList for 480 outputs from 1080 inputs with ResizeFilter_Triangle, and the 0.5 argument probably sets the filter support or scale. It then picks a mid-image tap (index 200) and calls kernels.VerticalRow with that tap's weights and Count over 1920 bytes.

I keep the contribution list static, but the lambda still calls Build on it on every benchmark run. The timed loop then measures only VerticalRow. The comment says this is four taps, so I should check that tap 200 really has Count 4 at this ratio. It reuses the existing `rows` buffer, so I need to confirm that buffer holds enough source rows of at least 1920 bytes each for four taps. I also need to confirm that `rows` is captured by or visible to this lambda.